A report selection formula that compares a text field with a number, such as {Transactions.Vehicle} > 100, is passed to the database unchanged. The database then compares the values as text, so "10" sorts before "9", and the report quietly selects the wrong rows. The same happens with a part of a text taken with [a to b], and with a Date/Time field stored as text. Such a formula should be refused with a message that names the field, in either order, and points to Val() as the way to read the number the text holds. Comparing a numeric field with a number, or a text field with a text literal, must keep working.

Today the Node::Compare case writes both operands and joins them with the operator. It never looks at what kind of value each side is. A Field resolves through m_resolve to a FieldRef, and that FieldRef records whether the field is a DateTime. I am giving it an isText flag as well: the test resolver sets it for Text and Memo fields, and the real resolver probably needs the same flag and still needs a look. With that flag I can check both orders before writing. If one side is a Number, a Val or a Date, and the other side is a text-backed Field or any Substr, I throw a FormulaError. The message names the field the way the formula wrote it, {Table.Field}, with [from to to] added for a substring. I do not try to coerce the value in SQL, because the user has to choose, and Val() already exists for that. A DateTime field counts as stored text here, so comparing it with Date(...) is refused too.

The tests should pin down several things. A refusal happens with the field on either side and with a substring. Val of the field compares as a number and picks the right rows. A text field against a string literal still works, and a numeric field against a number still works. {Totalizer.DateTime} >= Date(...) is refused, and its message names that field.